With a streaming audio device, the pictures run ahead of the music. The show follows the order and row that the player is mixing. That position sits a whole output ring, plus the device's own buffer, ahead of what comes out of the speakers. On longer buffer settings the cuts and effects visibly land before the beats they belong to.

I want the show to follow the position actually being heard. The setup dialog should offer this as a choice, and the player's own sequencing, such as pattern loops, must keep working on the mixed position.

Today the streaming thread sleeps on `segmentReached` with a 1000 ms time-out and refills the ring whenever a segment boundary is reached. `DeviceCallback` only consumes bytes and signals. The player writes `currentOrder` and `currentRow` at the moment it mixes a tick, and the show reads those atomics. So the show sees the mixer's position, not the device's. That gap is the ring's full size, starting with the silent lap the device plays before the first mixed frame.

I'll split the position in two. The player keeps its own `playerOrder` and `playerRow`, which `StepRow`, `ChangePattern` and `PatternLoop` need. `currentOrder` and `currentRow` become the heard position, computed by matching frames the device has taken against frames mixed.

In this file, `DeviceCallback` reports frames taken, which is `count / bytesPerFrame`. `VssStreamStart` computes `bytesPerFrame` from the wanted bits and channels and registers the stream. It passes the ring's `totalSize` in frames as the initial offset for the silent lap. `bytesPerFrame` defaults to 1 so the callback can never divide by zero. On the failure path where the thread cannot be created, and in `VssStreamStop` after the join, the heard tracking is stopped again.

Publishing could happen inside the device callback. I'd rather keep that callback minimal, because it runs on the audio thread. The streaming thread publishes instead. To make the published position smooth, the wait drops to 2 ms and the thread publishes on every wake. It refills only when the boundary was really reached, or after 500 idle waits, about a second. That keeps the old guard against a lost wake-up stalling the music.

The stopping check still comes first, so a stop is not delayed. The mixer also has to report frames when it writes silence, which means computing frames before the early return. Otherwise the mixed count and the heard count drift apart.

A test should drive a fake device and check several things:
- After the silent lap, the published row matches the row whose tick starts at that heard frame.
- The position stays put while only silence is heard.
- A restart begins counting afresh.
- Pattern loops still play three times, since they read the player's own row.